When a picture is rotated or flipped in image mode, its measurements stay at their old pixel positions. They no longer sit on the features they measured, and the sidecar keeps those stale positions. The measurements should move with the picture and be saved that way, so rotating a measured image stays trustworthy.

The geometry helpers in shape_geometry know how to outline shapes, but nothing maps shape points through a picture transform. So when a picture tool turns the file, the session's shapes keep coordinates that belong to the old orientation. I want one helper that takes the shapes, the kind of turn and the picture's width and height before the turn, and rewrites every point in place. A quarter turn clockwise sends (x, y) to (height − y, x). A half turn gives (width − x, height − y). A vertical flip gives (x, height − y), and a horizontal mirror gives (width − x, y). Each case must read from a saved copy of the point, because the quarter turn swaps the axes.

MeasurementDocument then gets a pictureTurned call. It copies the session's shapes, turns them, and resets the session, which creates a new revision that gets written like any other change. It does nothing for an empty session or a non-positive size. The window must pass the pre-turn size, which still needs a look where the tools run. A test should rotate 640×480 and check that (100, 50) lands at x = 430. It should then mirror at the new width of 480, confirm that equalising moves nothing, and confirm that the sidecar keeps the turned points.